When a live capture records with the software encoder (libx264/libx265), the first few frames take far longer to encode than later ones. On an idle machine it is tens of milliseconds per frame, and on a busy machine it can be well over a hundred. The capture can only queue a handful of pictures before its grabs start to wait, so the start of every recording stalls or drops frames. The encoder should be ready before the first real picture arrives. The file must still start cleanly on that picture, with nothing extra in it, and must keep the encoder's own description at its head.

Today `open` makes the codec, either through `open_vaapi` or `open_software`, then calls `open_file` and returns. The first call to `avcodec_send_frame` therefore hits a cold encoder. Its frames' memory gets touched page by page and its worker threads start up. That cost lands on the first real pictures while the capture holds only `kInputSlots` pictures, a sixtieth of a second each. The fix is to pay that cost inside `open` for the software path only. I have no evidence the VAAPI path has the same problem, so I leave it alone.

My approach is to encode a few throwaway frames right after the file is opened, then keep them out of the output. I'll add a `warm_up` step that makes every input slot writable and fills it with limited-range black: 16 for luma, 128 for both chroma planes, with chroma rows rounded up for 4:2:0. It then sends `kWarmUpFrames` frames, currently 6, cycling through `inputs_`, so every slot's memory is in place before the capture hands over its first picture. I give these frames negative pts, `i - kWarmUpFrames`. That makes them easy to spot in `drain`: any packet whose pts is set and below zero comes from warm-up and gets unreffed. Real frames start at pts 0 or later, so they are never mistaken for warm-up output. The other option was to count packets, but the encoder's internal delay makes counts unreliable, and the pts test does not depend on it.

Dropping those packets raises two problems. First, the first real frame could be a P-frame that refers to discarded black frames. To prevent that, the first frame sent after warm-up gets `pict_type = AV_PICTURE_TYPE_I`, and I set the private option `forced-idr` so a forced keyframe becomes an IDR. That restarts the reference chain. Every later frame sends `AV_PICTURE_TYPE_NONE`, so the encoder picks frame types itself again. The `first_frame_` and `warmed_up_` flags keep the forced keyframe limited to the warmed-up case. Second, libx264 writes its version and settings SEI only once, in its first packet, and that packet is now thrown away.

For the second problem, I'll scan the Annex B data of the first dropped packet for leading NAL units that are SEI. For H.264 that means type 6 in the low five bits of the header. For HEVC it is type 39 in bits 1 to 6. I accept both 3-byte and 4-byte start codes and stop at the first unit that is not SEI. The captured bytes are stored in an optional, so "nothing captured yet" stays distinct from "captured but empty". The first packet that is kept gets those bytes prepended: `av_grow_packet`, then a `memmove` of the existing payload, then a `memcpy` of the saved bytes into the front. After that the stored bytes are cleared so they are used only once. If the packet does not begin with SEI, the result is empty and nothing is added.

There are edge cases to check. The unit scanner must not read past the end of the data. The header helpers demand a byte after the start code, and the search for the next start code stays inside the size, with a final unit running to the end. A packet with no pts is never treated as warm-up. Warm-up calls `drain(false)` after each send, and it does so before any real frame exists. I still need to confirm that nothing on the `drain` and held-back packet path relies on the header having been written, and that HEVC packets, which carry their parameter sets in extradata, also come out right.

A test should confirm four things. The output's first packet has pts 0 and is an IDR keyframe. No packet with negative time ends up in the file. The file's packet count equals the number of frames sent. For libx264, the first packet starts with the SEI carrying the x264 version string, and that SEI appears only once.